The registry abstraction's names, such as SetRegistry, HKEY, REG_DWORD and HKEY_CURRENT_USER, sit directly in the platform namespace and collide with the same-named macros in <windows.h>. Headers therefore have to be included in a fragile order. The registry API needs its own scope, and every caller, tests and benchmarks included, must build against it.

Today the settings-registry install test clears the global registry with platform::SetRegistry(nullptr), once after the unusable-file case and again after installing the ":memory:" registry. The problem is upstream. The registry interface shares the platform namespace with Windows-named types and constants. The frmOptions test even carries a comment that platform/Registry.h must come before <windows.h> because of macros with the same names. The registry pieces are moving into platform::reg, and the constants get non-macro names like CurrentUser, TypeDword, KeyRead and Success. Keeping the old names and hoping the include order stays right would leave the hazard in place.

In this file only the two SetRegistry calls change, to platform::reg::SetRegistry. Nothing about behaviour changes: the test still expects exactly one "cannot be used" line, removes the file, and checks that ":memory:" installs. Other callers need the same treatment, including scratch-registry helpers, the options tests, the benchmark and the SqliteRegistry tests. Any stray platform::SetRegistry left anywhere should fail to compile, which is the check I want.